Recording history costs the conversation's own thread. Every line the conversation logs is first turned from CP932 into Unicode, and its plain text is derived from the HTML, before the event is handed to the history store. These steps run on the thread that handles the chat, once per line. The chat thread should only pass along the texts it already has, as CP932. The conversion to UTF-8 and the plain-text extraction should happen where history is written. What is stored and what search finds must stay the same.

At present CHistoryEvent carries QStrings, including a precomputed strPlain. Whoever fills the event, probably the recorder on the conversation's thread, pays for the CP932 decoding and for PlainTextOfHtml. The store's Write then only binds these strings and folds strPlain for the search tables. I want the event to hold std::string in CP932, exactly as the conversation has it, and I want to drop strPlain. The writer will decode with ToQString and derive the plain text from the decoded HTML itself. I keep this inside Write rather than adding a conversion step before the queue. That way the cost lands on the writer's thread. It also leaves one place that knows the event's encoding.

In CStatement I add a small binder that decodes CP932 and then goes through the existing QString Bind. Room, name, colour and address use it. For the HTML I decode once and compute the plain text from the result. I bind both, and I feed the same plain text to FoldForSearch, so the stored plain column and the search index cannot drift apart. Binding and nulling for non-chat lines stay as they are.

There is a catch in the converters. They are a lazily opened static shared by everyone. Once the writer converts as well, two threads would use the same iconv descriptors at once. Making them thread_local gives each thread its own pair, opened on first use. The recorder also has to stop decoding and must fill the std::string fields. That still needs a look. The tests' Line helper should build events from ToCp932(html). The brute-force search test should then derive its reference plain text from the stored HTML, which pins down that search still matches what a direct reading finds.